The tool length set by a tool change or a tool length record is stored in the tool state, so the kinematics never see it. Moves are then computed with a stale or zero tool length. The machine model's tool length should follow these records, and the tool sheet should report that same value.

Today tool_state_t carries its own tool_length, commented as the tool length for the kinematics. handle_tool_change sets it from word 3 of the record times the unit factor when get_flag102() is 0. dispatch_ppword_record sets it from word 7 for MW_TOOL_LENGTH, with no scaling. write_tool_sheet prints it. The kinematics, though, take their tool length from machine_model, so the two values can disagree. I don't want to keep both fields and copy one into the other, because that only adds a second place that can go stale. Instead I'm removing the field from tool_state_t and writing machine_model.tool_length directly at every writer and reader. tool_values[1] stays and still mirrors the length on a tool change.

Any other code that reads tool_state.tool_length will stop compiling, which makes it easy to find, but the rest of the project still needs a look. The existing tool change test should now check machine_model.tool_length, which is 20.0. I also want a new test to pin down that the MW_TOOL_LENGTH record stores word 7 unscaled even when unit_factor is 25.4, so 75.5 must stay 75.5. Both test files need the kinematics header.